The terminal dialog layer knows far too much about the program that runs it. It starts scan sessions and note capture around the Enter key, and it owns the signal watcher, which closes open serial ports before dying. It also builds a scan's result notes by matching the message box caption and parsing the port number back out of the result text. The layer that draws the dialog should know only the dialog's template. The scan, its notes and shutdown should belong to the program, so the terminal code stays small and testable, and port logic no longer depends on the terminal.

Right now the terminal header pulls in the capture notes, the port notes and the USB adapter headers, plus sys/types for gid_t. It declares the whole scan-result vocabulary: ScanFindings, TakeScanFindings, ScanResultNotes, ResultNotes, JoinableGroup, FoundDevice, and even RunScriptScan and ScanResultJson for the script mode. The dialog code is tied to the scan in several places. When Enter is pressed, DialogBoxParamW wraps SendCommand(IDOK) in BeginScanSession/BeginCaptureNotes and their matching ends. MessageBoxW checks whether the caption equals SENTROVA_TEXT_COMPLETED and, if it does, calls ResultNotes on the body text, which reads the port back out of a sentence like "GPS device found at COM6: / 9600 bauds". StartSignalWatch blocks SIGWINCH, and whichever of SIGINT, SIGTERM, SIGHUP and SIGQUIT the program was not started with ignored. Its thread calls ClosePortsForExit with a one-second bound, restores the terminal, and re-raises the signal.

The root problem is layering. Drawing a dialog should not require win32/handles.h or knowledge of which caption means "scan completed". Parsing a port number back out of display text is also fragile, because the program already holds that number as an int32_t.

So I'll shrink the terminal's interface down to what only the terminal can do. For signals, it gets two entry points. ResizeTerminal takes the lock and re-lays out the dialog. ReleaseTerminalForExit takes the lock, keeps it held so nothing draws again, and restores the terminal. The signal thread, the choice of which signals to watch (leaving inherited SIG_IGN alone), closing the ports, and re-raising all move to the program side. That side must still close the ports before releasing the terminal, as today. For the notes, I considered having the terminal call back into a registered notes provider. A plain queue is simpler: AppendToNextMessageBox adds lines, and MessageBoxW swaps them out so they show once and only once. MessageBoxW then no longer cares about the caption; the program appends the notes just before it shows the result box. Likewise, the scan-session and capture brackets move out of the Enter handler to wherever the program handles IDOK.

Some edge cases need care. Lines appended with no box following would wait for whatever box comes next, so the program must append only immediately before the result box. Without a terminal, MessageBoxW still prints "caption: body" followed by each note on its own line, and the first line stays byte for byte. ReleaseTerminalForExit deliberately never unlocks the mutex, so any drawing thread blocks for good; that's intended, since the process is about to die.

Everything that used the removed declarations needs a look: the signal setup in the program's startup, the scan command handler, the script scan, and the port numbering tests. Those tests should call ScanResultNotes with the port number directly instead of ResultNotes with a result sentence, and include the program's header rather than the terminal's. New tests should pin down three things. Appended lines appear under the next box's text, on separate lines, in order. A second box shows none of them. The non-terminal output keeps the body as its first line.